Saving an album list today empties the existing file first and then writes the new rows into it. If writing fails partway, for example because the disk fills up or the write errors out, the user is left with a truncated or empty list and their earlier work is gone. Saving should be all-or-nothing: either the new list fully replaces the old file, or the old file stays exactly as it was (or stays absent). The error should still name the file the user chose and give the system's reason. We also need a way to reproduce a full disk in tests.

Right now SaveAlbumList calls Rewrite, which opens the target with CREATE_ALWAYS and truncates it at once. Text collects in FBuffer, and Flush writes it out in chunks with WriteFile. Close flushes, and if that throws it still closes the handle and rethrows. The error reaches the user, but by then the file on disk holds only part of the list. That truncate-first design is the whole problem, so catching more errors in the same write path won't fix it.

My plan is to write to a temporary file and move it into place only at the end. I'll add RewriteReplacing alongside Rewrite rather than changing Rewrite, because other callers may depend on in-place truncation; I haven't checked. RewriteReplacing creates the temporary with GetTempFileNameW in the target's folder, using "." when ExtractFilePath returns nothing. The temporary has to sit on the same volume as the target for MoveFileExW to work as a rename. If Open then fails, I delete the temporary and rethrow. After opening I set FFileName back to the user's name so every Fail message names the file they chose. The temporary path is stored in FTemporary.

Close then forks. For a replacing file, PutInPlace runs Flush, then FlushFileBuffers so the bytes reach the disk before the rename. Next it closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary and raises an error with the real reason, either "Cannot write to file" or "Cannot replace file". Flush needs to discard the temporary itself when WriteFile fails, so a partial file can never be put in place later. The destructor needs the same rule: an unclosed replacing file is thrown away, not committed, because destruction during unwinding means the write never finished. I'll pull the handle teardown into CloseHandleOnly so Close, DiscardTemporary and PutInPlace share it. Close should also return early when not open, so calling it twice is harmless.

Tests need a believable full disk. I'll add a static hook, DiskSpaceForTests, that Flush calls with the file name before each write. It returns how many bytes the file may hold in total. To use it, I track FWritten, which Open resets to zero. Each write is capped at the remaining room, and when no room is left the call fails with ERROR_DISK_FULL. The capped write goes through the normal path, so a partial write followed by a full disk behaves the way a real one would. The hook is keyed on FFileName, which is the user's name, so tests can target one file easily.

SaveAlbumList switches to RewriteReplacing, and the header comments need to describe the new guarantee and what the destructor does. Other callers of Rewrite that save user data probably need the same look.

Tests should check four things. First, saving over an existing list with a small DiskSpaceForTests limit throws EInOutError naming the target, and leaves the old bytes intact with no "~wr" temporary left in the folder. Second, the same with no prior file leaves no file at all. Third, a normal save replaces the contents. Fourth, a TTextFile destroyed without Close leaves the target untouched.